The diary list builds and stores every cell text for every record as soon as it is opened: row number, date, situation, weight, difference, arrow and its colour, body fat and comment. With a very large log this costs time and memory for rows nobody looks at. The list should instead read from the log's own records without copying them, and make a row's texts only when that row is shown or printed. What the user sees must not change: the same numbers, differences, arrows, colours and scroll-to-end behaviour.

Today DSP_MEMO takes a vector of WeightRecord and fills a GridModel row by row. It keeps a running "previous" weight so it can compute each difference, formats everything with countText, shortestText and fmt::one, and chooses one of three static marks (up, down, same) to set the arrow and the colour of column 5. Every body cell becomes a stored QString. The grid model is moving toward rows whose texts are made on demand through a GridRows object that reports a count, appends a cell's text into a TextBuffer, and gives an optional colour. The diary is a simple case of that, so I want it to stop materialising cells.

I plan a small GridRows subclass in an anonymous namespace that holds the records as SharedRecords. For view, this is an aliasing shared pointer into the log's records, so nothing is copied and the log stays alive as long as the grid does. The running "previous" cannot survive when rows are asked for in any order, so each row works out its difference from the record just before it. The rule stays the same: the first row, and any row whose previous weight is 0, has no difference. Instead of the three static marks I call diffMarkExact on the difference itself for both the arrow text and the colour of column 5. That should give the same mark as before, but it is worth checking that diffMarkExact depends only on the sign. The other columns keep their formatting, with the row number written as an integer row + 1.

DSP_MEMO gets a SharedRecords overload that sets the rows and keeps the existing rule: when bodyRows() + 1 is more than 16, topRow goes to bodyRows() so the end of the log is shown. I keep the vector overload by wrapping a copy in a shared vector, so existing callers and tests still compile. view now takes a shared_ptr to const LogContents, so its callers must change. The memo panel will keep the log it opened in a member and hand its records to DSP_MEMO directly. Its editor lookup must read records from that kept log in place of the old copied list, and return nothing when no log has been read.

The edge cases are an empty log (count 0, no access to a previous row), row 0 (there is no row before it, so the previous weight is treated as 0), a zero weight in the middle of the log (the row after it shows no difference), and a log of exactly 15 versus 16 records around the scroll threshold. Since the texts are now made lazily, any out-of-range column should append nothing.

A test should build the diary grid from a known set of records and compare every cell text and every column-5 colour against what the eager version produced. It should cover increases, decreases, equal weights, a zero weight and the first row, check that bodyRows equals the record count and that topRow follows the threshold, and check that view still produces one grid named for the diary view.